When I save a check report from the output-check wizard, I can't tell whether it worked. The outcome ("file written", or why it failed) appears only in the main window's status line, and that line sits under the wizard. The wizard's own status line should show the same message after a save. If I cancel the file dialog, nothing should be shown.

Today TZelto::SaveCheckReport asks for a PDF path with ChooseFile and returns early if none is chosen. Otherwise it calls report::SaveCheckReport and passes either files::kStatusFileWritten or files::FileFailureStatus(saved) to reporter_->ShowStatus. It returns nothing. The wizard reaches it through CheckWizardHost::saveReport, a std::function returning void, so CheckWizard::SaveReportClick never learns the outcome. I could have the window also push the status into the wizard directly, but the window holds no wizard handle there. It is simpler for the host callback to return the status it showed.

So SaveCheckReport will return a std::string_view: the same status it shows, or an empty view when no file was chosen. The lambda in CheckOutputClick then has to return that value. The header declaration and the saveReport signature in CheckWizardHost change to match, and both need <string_view>. In SaveReportClick, the wizard will translate a non-empty result with TranslateStatus and show it. An empty result means the dialog was cancelled, so the wizard's status stays untouched. The test should cover a path in a missing folder, which gives the kCannotOpen text in the wizard matching the window's status. A second save should then read "Файл записан" and produce a non-empty file.